The benchmark runner's main sets up its own throwaway home by hand. It creates a temporary folder, redirects the config, Windows-style and runtime folders into it, and defaults Qt to offscreen and SDL to a dummy audio driver. Other harnesses probably need the same isolation. It should live in one shared place so every entry point keeps the user's real folders untouched in the same way.

Today main creates a QTemporaryDir and makes a "runtime" subfolder with owner-only permissions. It points XDG_CONFIG_HOME, windir and XDG_RUNTIME_DIR into that folder and then calls a local setDefault helper. That helper sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy only when the caller hasn't already set them. The QTemporaryDir's lifetime is what keeps the folder alive for the whole run, so any shared replacement has to be an object that owns the temp dir. A plain function would let the directory vanish as soon as it returned.

I'll move all of this into a ScratchHome class under support/ and construct it as a const local at the top of main, before QApplication or benchmark start. That drops the QDir, QTemporaryDir and helper-namespace clutter from this file. The new header and source must go into the build. Any test or tool main that repeats this setup should probably switch to it too, though I still need to check that. A test should pin down three things. The variables point inside the scratch folder while the object is alive. The runtime folder keeps owner-only permissions. A preset QT_QPA_PLATFORM or SDL_AUDIODRIVER is left alone.